The status-bar padlock does not describe the page in front of the user. It follows whichever tab navigated last, appears as soon as an https load starts, and looks the same when the user accepted a bad certificate. It should reflect only the selected tab's loaded page, and show a distinct warning with its own tooltip. Each tab also needs room for a note bar above its page.

Right now `applyBrowser` gives the tab's browser widget its whole `browserBox`. `formResize` also writes "Using Secure Connection" into the padlock's tooltip on every resize. Both get in the way of the per-tab security work. The status area is taking over the padlock's picture and tooltip, and will show either the trusted state or an "accepted despite an error" warning. If the resize step keeps stamping the old text, the first resize after loading a self-signed site would overwrite the warning tooltip. So I drop that line and let the status area own the tooltip.

For the page note bar, I ask an optional `m_pageBar` lookup for the tab's bar. When there is no lookup or no bar, the browser keeps the full box as before. When there is one, I size the bar to its `heightAt` for the page width, capped at half the page height so the page never vanishes. I place it along the top, raise it above the browser, and shrink the browser's rect by that height. Tests should check the padlock follows only the selected tab and shows only after completion. They should also check that the warning tooltip survives resizes.